The test helper that captures stdout does two jobs. It records raw output, and it also knows how our log lines look: it strips the timestamp stamp and filters lines by their prefix. That coupling makes the capture helper awkward to reuse and to reason about on its own. Log-format handling should live apart from plain output capture. Every existing test should keep asserting exactly the same stamped log lines as today, so this is a reorganisation with no change in what the tests check.

Today each test opens a `StdoutCapture` in a scope and then asks it directly for `out.stampedLines()` or `out.stampedLinesFrom(prefixes)`. That gives the capture object's lines with the time stamp removed, optionally keeping only those that start with one of the given prefixes. The serial widget tests, the device control tests, the main window tests and the mode switch tests all lean on these two members. In the mode switch tests the `switcherLines` helper takes a `const StdoutCapture &`. So the capture class carries both raw buffering and knowledge of the `[level] <Class::method>` format that the logging code stamps. The device control test's include of `LogTimestamp.h` hints at where that format is defined.

Those two concerns should be split. The capture class should only collect output. Turning that output into stamped log lines is a separate, format-specific step, so I want it as free functions, `stampedLines(capture)` and `stampedLinesFrom(capture, prefixes)`, in their own header. I could keep the member functions and add thin wrappers instead. That would leave the capture class still knowing about the log format, which is the very coupling I want gone. Subclassing the capture for log-aware tests would also work, but it would force every test to change the type it declares. Free functions keep `StdoutCapture out;` exactly as written in every test and only change how the result is read.

The new header has to make `StdoutCapture` visible, since test files will include it in place of the capture header and still declare the capture object by that name. The functions must accept a const reference, because `switcherLines` passes `const StdoutCapture &log`. The prefix parameter has to accept a braced list built from either plain string literals or `QStringLiteral`. The mode switch tests use the former and the main window tests the latter, and the serial widget tests pass a named list, `kPanelLines`. A `QStringList` parameter probably covers all three, but I need to check that brace initialisation still resolves cleanly.

One behaviour to keep is that reading is repeatable and live. `TestDeviceControl::forwarding` calls `stampedLines(out)` several times in one scope, taking `.last()`, then `.size()` before an invoke, then `.size()` again after. `closeWhenDestroyFails` does much the same. So the functions must read whatever the capture holds at the moment of the call, not a snapshot taken once. Otherwise the "no new line on success" check would pass vacuously. Empty output must still give an empty list, because several tests compare against `QStringList()`.

Beyond these four test files, I have to find every other user of the old members. Any test support code that goes through the capture, such as whatever `ConsoleTestSupport` does, needs a look. Then I remove the members from the capture class so nothing can drift back to them. The test build definitions will probably need the new header and any source file registered.

The existing assertions are the specification, and none of their expected strings change. That includes the exact line numbers in messages like `DeviceControl::open:34` and `close:51`, and the filtered panel and switcher lines. If every suite passes unchanged apart from the call form, the split has kept behaviour. A small direct test of the new functions would also help. It should cover stamp stripping, prefix filtering that keeps order, and an empty capture.